Close-encounter substeps get slow in large systems. Each finer level halves the step and doubles the number of substeps, yet every substep still walks over all bodies to find, drift, kick and keep the few that are actually encountering. A single close pair in a simulation with many bodies therefore costs in proportion to N at every depth. The work at finer levels should scale with the number of bodies taking part in the encounter. Results must not change: trajectories with and without the speed-up should agree exactly, in both bodycentric and Jacobi coordinates.

Right now the finer levels pass a byte row of flags, sized by N, from `finer_level` down. `enc_levels` clears all NM entries of `next` and loops i over every body and j over every lower index below `jend`, checking `row[j]`. `bodycentric_drift` and `bodycentric_keep` scan 1..NM-1 for flagged bodies. `enc_kepler` and `central_shift_flagged` skip unflagged moving bodies one at a time. `enc_pair_accel` also walks every i and j. Each of these is a full pass over the bodies at every substep of every level, so a two-body encounter deep in the recursion pays for all N bodies many times over.

My plan is to carry, next to each flag row, a list that holds the count and then the flagged bodies in ascending order. It lives in `sys->enc_list` with a stride of N+1 and uses the same `SHARED_ROW` clamping as `flag_row`/`next_row`, so the allocation has to provide one list per flag row. The flag rows stay, because `keep` and the search still need constant-time membership tests on `next`. Iteration moves to the lists. I considered building a list on the fly from the flags inside each routine, but that is another O(N) scan and saves nothing.

Level 0 keeps the full `enc_levels` search, since every body takes part at that level. Right after it, `list_flagged` builds the first list. The finer levels use a listed search that clears and sets only the listed bodies' entries of `next`, tests pairs (j before i in the list, with j below `jend`), and writes the flagged subset into the next list. This relies on ascending order: the inner loop can stop as soon as `b[c]` reaches `jend`. I'm factoring the radius and relative-state computation into `pair_close`, and the scale into `level_scale`, so the full search and the listed search evaluate exactly the same expression and give bit-identical answers. The top-level Kepler call in `enc_step` and `Jacobi_enc_step` now passes null for "every moving body". It used to pass the level-0 row, which presumably flags every body. I want to confirm that before relying on it.

Other files change along with this. `enc_pair_accel_listed` replaces the flag-based kick at finer levels. In bodycentric coordinates it zeroes and applies dv only for listed bodies, and skips i < NH under `fixH` instead of zeroing the first NH entries. In Jacobi coordinates it still clears the whole vector and converts it, because a pair kick there moves the bodies in between. `central_shift_flagged` becomes `central_shift_listed`. Its momentum sum still covers every massive body, and `level_drift_callback` still zeroes and hands the hook full vectors. So some per-substep cost independent of the encounter remains; I'm leaving those alone.

Because only listed entries of `next` are cleared now, entries for unlisted bodies can hold stale values from an earlier substep. That is fine as long as nothing at the finer levels reads the full row. `bodycentric_keep` reads only listed indices. `jacobi_drift_level` ignores the list argument, but I still need to check that nothing it calls scans `next` or the flag rows over all bodies. The level-0 Jacobi check of `next[jacobi_body(p)]` runs after a full `enc_levels`, so it is unaffected.

A test should run encounter-heavy cases in bodycentric and Jacobi coordinates, with and without `fixH`, the modified split, the encounter terms and a drift hook. Each should match the previous behaviour exactly. It should also check that bodies outside the list keep their velocities after a bodycentric kick, and that the deepest level (`ENC_MAX_LEVEL`) and the levels beyond `SHARED_ROW` still index valid lists.